During a batch conversion, every problem interrupts the user with its own message box in the middle of the run: an unreadable file, an output that would overwrite an input, a subdirectory that cannot be created. Some errors even stop the whole run at that file. A folder that cannot be created is reported, but the file is still saved somewhere. Instead, the run should always go on past a bad file. It should finish with one summary: how many files were converted and how many failed, with each failed file's path and the reason.

Today `ConversionRun::Convert` loops over `ConversionList` and calls `ConvertOne` for each entry. `ConvertOne` returns whatever `host.OpenInput` gave it when that was not `Done`. If that value is `EndsRun`, `Convert` returns false right away. The progress bar is then left partway, and the window stays in its running state until Stop is pressed. The overwrite check calls `host.ShowError` with "Error converting file". `EnsureTargetDirectory` also reports through `ShowError`, but `ConvertOne` ignores the outcome and calls `SaveOutput` anyway. So a file whose mirrored folder could not be made is still handed to the save flow. Errors reach the user as separate modal boxes in the middle of a run, the run can die on one file, and there is no count of what succeeded.

The root of it is that the host interface mixes two jobs: doing the step and telling the user about it. I am giving `OpenInput` and `SaveOutput` a `std::string& reason` out-parameter and dropping `ShowError` from `ConverterHost`. Each step then only reports Done or Failed and why. `ConvertOne` gets the same reason parameter and maps every non-Done host result to `Failed`. `Convert` becomes void, resets `Converted` and `Failures` at the start, and either increments `Converted` or records a `FailedFile{path, reason}`. Progress and message pumping go on for every file either way.

I could have kept `EndsRun` as the signal for an error that is serious enough to stop. But the goal is that one bad file never ends a batch, and the stop button already covers a user who wants out. `EndsRun` stays in the enum only for the options dialog that runs before a conversion starts, and the header comment needs to say so. `Report()` builds the text "N converted, M failed", then one "path: reason" line per failure, so the window can show a single box at the end. The window code and the real link still need a look. They must pass reasons through `OpenForConversion`/`SaveForConversion` and show the report once after the run.

`EnsureTargetDirectory` now returns a reason string, empty on success. When it fails, that file is marked failed and nothing is saved for it. The reason keeps the existing wording "cannot create …/a/ directory." without the old "Error:" prefix. The overwrite reason likewise drops the prefix. While I am in there, the function should create every missing level. A nested input folder can sit several levels below anything that exists in the output; the old code probably made only the last one. Probably a tree like x/y/deep.wsq, where x itself holds only non-matching files, needs both x and x/y created.

Edge cases: if the user stops, the loop breaks and no 100 % is shown. The counts then cover only the files processed, which is why they are reset at the start of `Convert` and not in `Collect`. A failure in the save flow must record the host's reason, not an empty string. `ConvertOne` normalises any non-Done save result to Failed so that a stray `EndsRun` from a host cannot stop the run.

Tests: the fake host now fails on "bad" in the path when opening and on "unsaveable" when saving, and it has no error list. A four-file run should open all four, step through 0/25/50/75/100, count 2 converted, and produce the exact report text in list order. The uncreatable-subdirectory case should fail only that file, and `saved` should contain just the top-level output. The second overwrite test should check `Failures[0].path` and `reason`. A new test covers a deep file under a folder with no matches: it must be collected, and its x/y output folders must be created. In the window tests, a broken file in a nested tree should leave the window idle afterwards and show exactly one message box.